When the game folder can only be changed with administrator rights, the launcher currently just starts an elevated copy of itself and lets go. If the password prompt is cancelled or refused, the elevation tool is missing, or the elevated copy dies, the player gets no useful explanation and no way to retry. The launcher should stay visible while elevated work runs, say why elevation failed, and offer to try again or exit.

Today `Run` checks the environment, removes a stale patch script and opens the main window, whose result goes to `RunVaraRurezod` (an unclear name) to start the applier. Elevation goes through `RelaunchElevated(bool rip)`, which fires `BuildElevatedStart` through `StartDetached`. The only thing it learns is whether the process started. If it did not, it shows `NeedsAdministrator`. Nothing waits for the elevated instance, so a cancel, a refusal or a crash after a successful start looks like success. Where `RelaunchElevated` is called and what `rip` means to those callers still needs a look, because that entry point goes away.

I want the elevation decision inside `Run`, right after `CheckEnvironment` and before `RemoveStalePatchScript`, so the unelevated instance does not touch the folder at all. `RunElevated` passes the params, `MainPageAddress()`, the window position key and the own executable path to `steps_.RunElevatedWindow`. That lets a window sit where the main window would be, report the pkexec-missing, cancelled, refused and ended-unexpectedly cases, and offer Try again or Exit. This needs the new string ids and their texts. If that call still returns false, I keep the `NeedsAdministrator` message. `NeedsElevation` must not ask for elevation when the folder sits on a read-only system or is unwritable for reasons elevation cannot fix. The new folder strings cover those cases. The applier start moves from `StartDetached` to `StartSuccessor`, and the difference between the two still needs a check.

Tests should pin down four things. The non-elevated path behaves as before. The elevated path skips stale-script removal and the main window. Each failure leads to its own message. Try again actually retries.